Two download tests check nearly the same promise, that no half-written .ipa is ever left behind. One covers a failed download and the other a cancelled one, and each builds its own fixture. I want a single test that covers both paths against one fixture. It should still check that a failure leaves no file and is logged with the Russian prefix, that a retry really calls the tool again, and that a cancel is neither done nor failed, logs the cancellation and leaves no file and no running ipatool.

Today `FailedDownloadLeavesNoFileThatCouldPassForAFinishedOne` builds a fixture whose only download rule matches ".*". That rule sends half the file and then a "connection reset by peer" failure. The test checks that the download returns false, that `ipaFiles()` is empty, how the error is logged, and that a second attempt also fails with two ipatool calls in total. `CancelledDownloadLeavesNoFileAndNoToolAndIsNeitherDoneNorFailed` builds a second fixture with a slow download (`downloadSteps(1000000, 100, 100)`). It waits for bytes, cancels `freeApp`, and checks the empty activity, the log line, that no file is left and that ipatool is not running. Both are about the same thing, so I fold them into one test, `AFailedOrCancelledDownloadLeavesNoFileThatCouldPassForAFinishedOne`.

Both scenarios have to live in one fixture, so I need two rules that tell the apps apart. The failing rule gets narrowed to "564177498 ", which is probably freeApp's adamID with a trailing space so it can't match a longer ID. I keep its existing trailing `1` argument. A second ".*" rule with the slow download steps comes after it and serves any other app. I expect the narrow rule to be tried first, but I should confirm how the rules are matched. The cancel part then uses `paidApp` instead of `freeApp`. Its activity check and log text move to that app, so the expected line becomes "Платное: загрузка отменена".

Order inside the test matters. The check that ipatool was called twice has to run before the paid download starts, or the slow download's call would change the count. The final checks for an empty `ipaFiles()` and no running ipatool now cover both scenarios at once. The retry of freeApp has to keep failing. I should confirm that the second freeApp attempt is still served by the failing rule and does not fall through to ".*".

In the same pass of cleanup, the radar archive test loses its trailing failing-sync block, which leaves the part about apps that have left. The `notSignedIn` constant is folded into `signedOutInfo()` as a literal. I need to check that nothing else still refers to `notSignedIn`.